The skin drawing code shrinks and shifts rectangles through free helper functions kept in a drawing-helpers header, plus hand-written four-coordinate arithmetic in a few places, such as the caption button glyph and the disabled button text shadow. The same geometry is repeated across the classic, flat and round skins and is easy to get wrong. Rectangle insetting and offsetting should be operations of the rectangle type itself, used the same way everywhere and covered by the rectangle unit tests.

Today the skin code calls the free helper Inset(rect, n) from the helpers header, which also defines an uncalled Offset(rect, dx, dy). Both only rebuild a cRect with n added to left and top and subtracted from right and bottom, or with dx and dy added to both edges. Some sites skip even those helpers and spell out the coordinates by hand. DrawBarCaptionWith builds a cRect from b.left - area.left and the other three edges to map the caption button into picture space. The disabled text in DrawButtonWith subtracts 1 from all four edges of textRect. That is repetitive, and a sign slip on one edge would be hard to spot. I'm giving cRect member functions Inset and Offset and deleting the free versions rather than keeping both, so there is one spelling. Every caller across the cSkin, cFlatSkin and cRoundSkin sources then needs converting, not only this file's scroll bar arrows, progress interior and caption glyph.

Behaviour has to stay identical. Inset(n) must shrink every side by exactly n, and the callers' IsEmptyRect checks after insetting small arrow or progress rects still handle collapse. The tests should pin down several cases. A positive inset must shrink, and a negative inset must grow: cRect(10, 20, 50, 80).Inset(-1) gives (9, 19, 51, 81). A two-argument form must take separate horizontal and vertical amounts. Offset must shift both corners by the same delta. The cRect PrintTo in the tests probably moves into a shared printer so EXPECT_EQ failures stay readable.